Two tests in the image palette window suite, the one checking that commands ask before replacing a modified palette and the one checking that palette commands which replace the palette ask first, each carry an identical copy of the loop that runs every command once per answer to the palette question (Save, Discard, Cancel) and checks the outcome. The duplication makes the tests longer than they need to be, and a fix to one copy can easily miss the other. The loop should live in one place that both tests share, with no change to what they check.

Both CommandsAskBeforeTheyReplaceAModifiedPalette and PaletteCommandsThatReplaceThePaletteAskFirst build a table of CommandRow entries and then run the same nested loop. It covers every row and each of the three answers Save, Discard and Cancel. On each pass it sets a SCOPED_TRACE naming the row and answer, calls start(row.start), records an UntouchedState via stateOf, runs row.prepare(), and sets m_image->buttons to the answer. Then it triggers the row's action by name and calls expectPaletteAnswer against vxtest::finePalette() and output("cos.gpl"). The expected replacement is an empty Palette when the answer is Cancel and row.replacement() otherwise, and row.generated is passed along. The answers array and the loop body are duplicated word for word.

The loop depends on fixture members: m_window, m_image, start, output, and the ImageWindowTest helpers. So the natural home is a protected member function of ImagePaletteWindowTest that takes the command table. A free function would need all of those passed in. A parameterised test would be a bigger restructuring and would change how failures are reported. The SCOPED_TRACE approach already names the failing case well. I will call the function expectEachPaletteAnswer and pass it a const reference to a vector of CommandRow.

There is an ordering problem. CommandRow is currently declared after the fixture class, so a member function signature that mentions it would not compile. I need to move the struct above the class, next to the Start enum it uses, inside the same anonymous namespace. Its fields and defaults stay unchanged, including generated defaulting to false. Both tests already declare their tables as `commands`. If those are std::vector<CommandRow>, they pass straight through. If one is a plain array, it needs a look and may have to become a vector. The lambdas in the rows capture `this`, which is still valid when the member function calls them.

I also have to check the edge cases of the shared version. The Cancel branch must still pass a default-constructed Palette rather than calling row.replacement(), because some replacements may depend on state that only exists after the command has run. Keeping the ternary inside the helper means replacement is evaluated only after trigger has run, which is the same timing as before. row.prepare() must still run after `before` is captured and before the buttons are set, so the dialog answers it installs do not disturb the untouched-state snapshot.

Nothing outside the test file should need to change. The doc comment on the helper should say what it does: it runs each command over the edited palette of cos.gpl once per answer and checks what each answer leads to. That way the two tests read as tables followed by a single call.

No new test is needed, because this is a pure refactor. The check is that both tests still compile and pass with the same number of scoped cases, meaning every row times three answers. A failure message should still carry the "name, answer" trace, so the row that breaks is just as easy to find as before.